The game now plays in Tamil, but its description in software centres still lists only English, Hindi, Urdu and Bengali. Someone browsing a software centre who reads Tamil can't tell the game speaks their language. The listed languages should include Tamil.

This file holds the AppStream strings that go to translators through QT_TRANSLATE_NOOP in the "AppStream" context. One item in the list of what a player does between matches names the languages the game speaks: "play in English, Hindi, Urdu or Bengali: the game speaks the desktop's language". Tamil support is arriving elsewhere. It brings a Tamil translation with Qt's own texts, Tamil plurals, left-to-right layout, a check for an installed Tamil font, and Indian money grouping for ta_IN. So this sentence is now out of date. I'm rewriting it as "English, Hindi, Urdu, Bengali or Tamil" and keeping the same form as the other items: lowercase start and no full stop, as the translator comment asks.

Because the source text changes, every existing translation of this string probably goes stale. The translation files and the generated metainfo probably need updating too, and that still needs a look. There is no unit test for a catalogue string. A check that the metainfo is valid and that lupdate picks up the new text would be enough.